A window restored from a saved position is kept wherever its title bar can still be reached, even when part of it hangs off a screen. A position saved at another display scale can therefore leave the right side past the last monitor, the bottom behind the taskbar, or the top above the primary screen. Saved positions should show the window whole, and be moved only when they don't.

Today the placement check keeps a saved position as long as the user could grab the window. The "over the taskbar, title bar free" row shows this: (100, 1000) stays put even though the lower part sits behind the taskbar. That rule covers a monitor that is gone, but not a position saved at 100 % and restored at a larger scale, where the window is only partly visible. So the rule has to be "seen whole": pull the window back just far enough to fit. (100, 1000) should become (100, 890), the same bottom limit already used for "below every screen". (3500, 300) should become (3340, 300), the right limit "right of every screen" already uses. (300, -60) has nothing above it and should become (300, 0).

A position that already fits must stay exactly where it was. (3340, 930) lies against the bottom of the second screen at the very limits, and its row must pass unchanged. "Across two screens" must also stay, so probably it is the union of available areas that matters, not one monitor. "Border off the left edge" at (-7, 200) still stays too, so some small frame margin has to remain allowed; I need to check that the new check keeps that tolerance. The test comment should say the test now catches a window left partly off its screen.